The spreadsheet engine still lives under a single "automation" namespace and include directory, even though it now covers formatting, the object model, CSV and XLSX reading, and errors. The benchmark harness should build against the engine's reorganised layout (format, object_model and so on) and its spreadsheet namespace, with no change to what it measures. Then the old automation names can go away.

This benchmark file includes "automation/cell_display.hpp" and "automation/spreadsheet_app.hpp". It pulls SpreadsheetApp in with a using-declaration, and it calls automation::ClearEngineClipboard, automation::DisplayTextInto, automation::SheetData and automation::Cell by their full names inside the convert and read-back tasks. Once the engine headers sit under spreadsheet/format and spreadsheet/object_model, and the namespace is zavotrel::spreadsheet, these references will no longer resolve. The other benchmark file, the fuzzer, the conversion code and the new CSV tests are all moving to the same names. Nothing about the logic needs to change. The timing laps, the peak RSS reading and the hashing of display text all stay the same.

I'll only fix the include paths and the namespace qualifiers. I won't add a namespace alias such as "namespace automation = spreadsheet". An alias would keep the old name alive and hide any leftover references that should be removed. I still need to check that cell_display.hpp really ends up under format and spreadsheet_app.hpp under object_model, and that ClearEngineClipboard and DisplayTextInto keep the same signatures. No new test is needed. The check is that the benchmark compiles and that its cell count, character count and hash match a run made before the rename.